The test helpers can hand out a free loopback port, but they cannot hand over a socket that stays bound. A test that has to receive on such a port, such as the beacon test, builds its socket by hand: the sockaddr setup, then bind, then getsockname. The test helpers should provide both a bound loopback socket that can be kept and its local port, so tests stop duplicating that low-level setup.

Today freePort opens a socket of the given type, binds it on 127.0.0.1 with port 0, reads the port back through getsockname, closes the socket and returns the number. Nothing checks that bind succeeds. The beacon test in the RemoteService suite needs a UDP socket that stays open to receive beacons, so it repeats that same sequence inline. I'll split the work in two. One helper creates a socket with SOCK_CLOEXEC, binds it on loopback to a given port (0 by default), calls listen for SOCK_STREAM, and returns the descriptor, or -1 after closing it when bind or listen fails. A second helper reads the local port from a descriptor. freePort then becomes these two followed by close, and the test calls the first helper and passes the result of the second to setBeaconDestinationPort.

Adding listen to TCP sockets doesn't change freePort's result, because the socket is closed right away either way. The port parameter lets a test bind a specific port and detect that it is taken by getting -1. freePort itself doesn't check for -1. With port 0 on loopback a failure is unlikely, and if it happens, localPort simply returns 0 because the sockaddr stays zeroed. A test should probably check that a second bind to a port already held returns -1, and that the returned port is nonzero.